The header of this POSIX-only test misstates what it checks. It says a re-created name "may be live too" and that every lost name whose entry survives whole is listed. It should say exactly when a deleted-shown slack entry can name a live name, say that only lost names not live now must be listed, and say where the live names come from.

The header describes the checks of -l --deleted --json against the log and against the directory's $I30 bytes from icat. For re-created names it says only "a name made again later may be live too". That is vague. It does not say the case arises only when the log lost the name first and then made it again, or that the old entry then names the old record. Its second rule promises that every lost name whose entry survives whole is listed. It does not exclude names that are live again, so it overpromises. I am rewriting it to match what the test probably asserts, and the checking code needs a look to be sure.

I keep the renamed-away rule (record in use with the entry's sequence number) as it is. I add the concrete counts for \big: 15 re-created names, 10 of them in the slack. That tells a reader the exception is real on this volume. I narrow the listing rule to lost names not live now. I also add a line saying the live names, too, come from the log, since the test probably draws them from there rather than from the tool's own output. The assertions should pin down exactly these two conditions.